The locus bootstrap entry point, bootstrap_loci, is one long function that does everything. It checks whether any replicate can be drawn at all, builds split-real copies of the per-locus sums, runs the parallel rounds of draws and acceptance, advances the random stream, sorts the replicates, and writes the report section. That makes it hard to read, review or change any one stage. Please break it into focused stages with a thin entry point, as the other tests are being tidied. The output, the random stream consumed and the results at any thread count must stay exactly the same.

Right now bootstrap_loci reads nl and the per-locus WcSums. It scans loci 1..nl to see whether some locus has a non-zero abc and some locus has a non-zero bc. If either never holds, no replicate can be accepted, so drawn is false. It then builds a vector of SplitSums that is emptied if any locus fails to split exactly. If drawn, it runs the round loop: each round computes kReplicates minus accepted candidates in parallel, each from a jumped copy of the starting Rng. The accepted candidates are then compacted in order, and consumed grows by the round size. After the loop ctx.rng is set to start jumped by consumed times nl, and the four arrays are sorted. Finally the text section is written and appended to ctx.result_name. The stages are already separate in spirit; they just share one scope.

My plan is to pull out four helpers inside the anonymous namespace. replicates_possible takes the sums and nl and returns the any_abc and any_bc test. split_sums returns the split vector, empty when splitting fails. draw_accepted takes the Rng by reference, the thread count, the sums, nl and the Replicates to fill. write_bootstrap takes the replicates, the drawn flag and the result name. The public function then shrinks to six lines. To do this, the closing of the anonymous namespace has to move below the helpers, and a string include is needed for the result name parameter.

I pass ctx.rng and ctx.threads into draw_accepted rather than the whole RunContext. That keeps the drawing stage free of report and host concerns. It also makes the stream update explicit: the function writes back rng = start.jumped(consumed * nl), exactly as before. This matches how the other tests are being split, where randomisation and writing become separate functions. I considered computing split inside bootstrap_loci and passing it in. But only the drawing uses it, so it is built inside draw_accepted. That also means it is no longer built when drawn is false, which is harmless because nothing else reads it.

The edge cases are about preserving behaviour. When drawn is false, rep stays default-constructed, ctx.rng is untouched and the report still says nothing was drawn. The split-empty fallback has to keep choosing the WcSums overload of draw_replicates. The loop in split_sums still starts at index 1 and stops as soon as split is cleared. Inside the parallel lambda, accepted and round_start are captured by reference. accepted must not change during parallel_shares, which still holds because it is only updated after the parallel call returns. The comments keep their meaning, with the sigma notation written as "sum" in plain ASCII.

Nothing outside this file should need to change, since the public signature of bootstrap_loci stays the same. Callers should probably get a quick check anyway. The helpers have internal linkage, so there is no header change.

For tests, the existing end-to-end comparison of result files should pin this down. The bootstrap section text must be byte-identical for thread counts of 1 and several. The Rng state after the bootstrap must be identical too, which is visible through any later randomised test in the same run. A dataset where every locus has bc at 0 should still produce the "not drawn" output and leave the stream unchanged. A dataset whose sums do not all split exactly should still follow the WcSums path with the same numbers.